The guide we build from Markdown into a PDF shows its pictures bare, with nothing to identify them. Each picture should have a caption centred below it, reading "Figura n - " followed by the picture's alternative text, numbered in document order. A picture and its caption must stay on the same page. There is also a problem with the PDF's hidden text: a line that the layout pushes onto the next page is still embedded, clipped out of sight, at the foot of the previous page. Searching or copying then finds that text twice, which makes the guide confusing to use.

Today `fitPictures` finds every image fragment and scales each one to at most the text width. It also centres the picture's block and gives it a 6 pt top margin and a 10 pt bottom margin. After layout, a loop of up to 20 passes looks for second-level headings whose bottom falls past 0.88 of a page. It sets `PageBreak_AlwaysBefore` on the first one it finds and lays out again. Each page is drawn by clipping to the full page rectangle and calling `drawContents`.

The hidden-text bug comes from that clip. When a line does not fit, the layout moves it so it starts exactly on the next page's top edge. That edge is also the bottom of the current page's clip rectangle, so `drawContents` still paints the line into page i. The painter's clip hides it, but the PDF writer has already emitted the text. I will shrink the clip by half a device pixel at both edges. A line sitting exactly on the boundary then belongs to one page only. Because the clip no longer starts at the page top, the translation has to use `i * page.height()` directly rather than `clip.top()`. The same half-pixel tolerance also helps when I work out which page a line lies on. A moved line's y is nominally on the edge, but floating-point error can put it a hair above, so I add the half pixel before dividing by the page height.

For captions, I will insert a new block after each picture's block. It is centred, 9.5 pt italic in dark grey, and the 10 pt bottom margin moves onto it, while the picture keeps only 3 pt. The number is the picture's index plus one, and the text is the image's `ImageAltText` property, trimmed. Inserting blocks shifts every later position, so I will walk the found pictures from last to first. That leaves the stored positions of the earlier ones valid. I will return the picture block and caption block pairs so the pagination loop can check them. The char-format setup for family, size and colour is repeated in the contents title, so I will pull it into a small helper and use it there too.

To keep a picture with its caption, I will compare the page of the picture block's first line with the page of the caption's first line. If they differ, I put a page break before the picture. This only runs when no heading moved in that pass, and it handles at most one picture per pass, just as headings are handled. Each fix can shift everything after it, so one change per layout keeps the reasoning simple. With pictures now able to move too, 20 passes may not be enough, so I am raising the limit to 40.

One edge case still needs a look. The loop skips pictures whose file fails to load, so I need to check what that path does after the warning. Such a picture would get no caption, and its entry in the returned list would hold invalid blocks. The pagination loop must not dereference those. An empty alternative text simply yields "Figura n - ", which is acceptable but worth noticing in the source.

A test should extract the PDF's text and check that each line of body text appears exactly once. It should also check that the captions appear numbered in order with the alternative text. Finally, it should check that, for a picture placed near a page foot, the picture and its caption land on the same page.